Two benchmark programs, the pipeline benchmark and the starving-viewers benchmark, each define their own private driver-dialogs class. The format dialog in each just applies a preset video mode, and the source dialog does nothing. The two classes are the same except for the name of the mode field, so any fix or change has to be made twice. There is already a shared home for headless bench helpers. Both benchmarks should use one shared mode-applying dialog from there and keep their current behaviour.

In the pipeline benchmark, a file-local NoDialogs overrides ShowFormatDialog to call driver.SetMode(mode) and leaves ShowSourceDialog empty. The starving benchmark has a local Dialogs class that does the same with a field called chosen, which it sets to YUYV 1280x720 at 1/30. The shared bench header already holds a NoDialogs in brightowl::bench, but that one ignores the format dialog entirely. The pipeline file's own class has the same name and different behaviour, which is confusing.

I'll add ModeChoosingDialogs next to the existing bench::NoDialogs, with a public VideoMode mode that the format dialog passes to SetMode. Giving the existing NoDialogs a mode field is the wrong move, because its name promises that it does nothing. Calling SetMode inside the header means the header has to include capture/CaptureDriver.h. Both benchmarks then include bench/HeadlessServices.h, drop their local classes, and use the shared one. Measure's parameter type changes to bench::ModeChoosingDialogs&. In the starving benchmark, the assignment moves from chosen to mode.

The pipeline benchmark relies on Measure updating dialogs.mode before each round. That is probably still true after the switch, since only the type name changes, but I'll check that the field access still compiles. There's nothing new to test. Both benchmarks should build and report the same mode as before, and the only real risk is a type or field-name slip.